When the hyphenation dictionary for the content language is missing, the background loader builds the warning text and translates it on its own thread. The translation table belongs to the user-interface thread, which may rebuild it while the loader runs, so the loader should not touch it. The warning should still appear in the user's interface language, with the dictionary path and the Debian package hint appended untranslated. System error texts and file-reading reasons should keep showing exactly as they are. A test should confirm that the translation happens only on the window thread.

Today the queue of pending reports holds finished strings. `ReportMissingDictionary` runs on the loader thread, calls `pellix::TranslateText` there, then joins the translated sentence with the dictionary path and the package name before queuing it. `ShowPendingReports` runs on the user-interface thread and shows each string with `AfxMessageBox` unchanged. The translation lookup therefore happens on the worker while the window thread may be rebuilding the table, for example after an interface language change in the options. The fix is to translate on the window thread.

That thread cannot translate the joined string, because the sentence is glued to a path and a package hint. So each queued entry needs two parts: the library's own text, translated when shown and possibly empty, and a detail that is appended verbatim. I define a small `PendingReport` struct with `text` and `detail`. `QueueReport` takes the struct by value and moves it into the vector under `g_reportsMutex`, which means adding `<utility>`. `ShowPendingReports` swaps the vector out as before. For each entry it copies `text`, translates the copy if it is non-empty, and shows the copy followed by `detail`. Another option is to lock around the translator on both threads. I prefer not to, because the table is owned by the window thread and that thread can rebuild it freely; moving the call there keeps that ownership clear.

For the file open error and the `LoadQuietly` reason in `LoadOnWorker`, the message comes from the system or from the reader. Those are not lookup keys, so they go in as detail with an empty text. They then show exactly as they did before and are never run through the translator. The empty check also avoids calling the translator on nothing. In `ReportMissingDictionary` the German sentence is still converted with `Utf8ToCp1252`. It stays untranslated and is queued as text, with "\n\n", the dictionary, and "(Debian: …)" as detail.

The test should install a recording translator with `SetTextTranslator` and start the loader with an unknown language such as "zz_GONE". It then waits for the loader and checks three things. Exactly one box is shown. The shown text begins with the translator's marker and still contains the dictionary file name. Every recorded translation call ran on the test's own thread, not on the loader's.